When the language is switched while the quick-help window is open, that window keeps its text and title in the old language until it is closed and opened again. It should follow the switch right away, so that no open window is left showing a different language from the main window.

Today QuickHelp reads its title and kQuickHelpTxt for the current MyBaseWindow::Language when it opens, and nothing ever reads them again. The header comment even promises this: the text is kept while the window stays open. A language switch made in the main window therefore skips it. The base class is gaining a list of open windows, a static RelabelOtherWindows that walks it, and a virtual LanguageChanged whose default does nothing. RtfTextWindow overrides it by calling SetLanguage. QuickHelp needs its own override that sets the title again and fills the text area again with kQuickHelpTxt in the new language. The class comment also has to change to say so.

I prefer this to having the main window reach into each open dialog by type. Each window knows its own texts, and the registry already skips windows that close partway through the walk.

I still need to check how the text area is filled when the window opens. If it sets colours or a font there, the refill must keep them.

A test should open QuickHelp, switch Language, call RelabelOtherWindows, and check that both the title and txaQuickHelp's text match the new language. It should also check that the window itself is still the same single instance.